The benchmark binary only reports Google Benchmark timings. Nothing in it shows where the time of a single quick diff actually goes: reading, parsing, comparing, risks, and each output file. Its measurements also don't run under the allocator set-up that the dispatch command uses. I want a per-phase breakdown printed by the bench tool, with an option to print only that, and with realistic allocator conditions.

Right now main is just BENCHMARK_MAIN(), so the binary can only run the registered benchmarks such as BM_WriteReport. Those time isolated pieces in a warm process. They can't show how a whole quick diff splits into phases. They also don't reproduce the allocator configuration that the dispatch executable sets at startup, and that executable is moving to use_huge_pages_for_the_heap. I'll write my own main. It prints a phase table first, then hands the remaining arguments to benchmark::Initialize and calls ReportUnrecognizedArguments, so the usual benchmark flags keep working. A leading --phases stops after the table.

Each timed round should run in a fresh process. That way heap state left by earlier rounds can't leak into the numbers, and the allocator setup happens before anything else, as it does in dispatch. So the table code probably re-executes this same binary with a dedicated round flag and a folder argument. main has to recognise exactly that two-argument form before anything else, call use_huge_pages_for_the_heap, and return run_phase_round's result. If printing the table fails, its nonzero code should become the exit status. A test should pin the argument dispatch: the round flag with a folder, --phases alone, and the normal benchmark flags passing through.